The per-target kernels (unscrambling, convolution, decomposition and the exponential) are compiled several times with different instruction-set flags. They call standard-library templates such as std::min and std::max. Each of those calls produces an instantiation with external linkage, built with that target's flags. In a debug build the linker may keep any one of these copies, so code meant to run on any processor could end up calling an AVX-512 version. These kernels should pull no target-flagged standard-library code into shared code.

In the unscramble half, UnscrambleHalf uses std::min and std::max in three places. It clips each tile's end to `end`. It builds each GroupSpan from `first - column` and `end - column`, bounded by 0 and kGroupColumns. It clamps each slot index i into [span.from, span.to - 1] so that partial groups repeat a valid line. This translation unit is compiled once per TAVRIX_TARGET, and those templates are instantiated here as weak, externally linked symbols built with that target's flags. In an optimized build they are inlined and do no harm. In a debug build they are real functions, and the linker keeps whichever copy it meets first. The baseline path, or any other unit that uses std::min<int>, could then execute AVX-512 instructions.

I'll replace these calls with the shared constexpr int32_t helpers Smaller and Larger, which live beside the kernel macros. Every operand here is already int32_t, so the types do not change. Smaller returns b only when b < a, and Larger returns b only when a < b, so the results match std::min and std::max exactly. That includes the clamp when span.from equals span.to - 1. After this, <algorithm> is no longer needed, and I can drop the include so the same mistake cannot slip back in. The other kernels need the same treatment, including std::copy in the decomposition unit. A useful test is to compare unscrambled output against the scalar reference for frames whose start and end columns fall partway through a group, built in a debug configuration. Separately, I should check that the per-target objects no longer export std::min or std::max symbols.